The main window has record-entry and category-editing panels, but every control in them is disabled, so nothing can actually be entered, changed or deleted. There is no way to start a new entry, open an existing one from the list, or add or edit a category. I want full record and category editing from the main window: menu commands for new/edit entry and new/edit category, double-click or Enter on a list row to edit it, Insert for a new entry, and a right-click Edit/Delete menu. Esc should close the record panel and Ctrl-Del or Alt-Del should delete the open record. Afterwards the list and the category grid must refresh.

Right now buildPanels assembles both panels inline. It builds a grid of line edits, two editable combo boxes for the user-defined fields, and rows of buttons, using a small lineEdit helper. Then enableBuiltCommands walks every child of editFrame_ and categoryFrame_ and disables it, with a comment saying those commands come with record and category editing. The only live link into the record panel is CategoryGrid_Click and CategoryGrid_DblClick. They use findChild to push the category code and name into CategoryCodeBox and CategoryBox. Nothing opens the panels, nothing saves, and the list grid reacts to neither double-click nor a context menu.

To make editing real, the panels need behaviour: load a record, validate, save as income or expense, replace, delete, and manage pick lists and categories. Putting all of that into the main window through findChild lookups would pile even more logic into an already large class. I'm moving each panel into its own widget, edit::EditPanel and edit::CategoryPanel, and keeping editFrame_ and categoryFrame_ pointed at them. That way the existing overlay and positioning code that works on those frames probably keeps working, though I still need to check that layoutOverlays and centreOverList treat them the same. The lineEdit helper and the QComboBox include go away, because the main window no longer builds those fields.

The panels need session state: the record and category files, the data folder, the remembered category, the user-field names and pick-list flags, the confirm setting and macro mode. I pass them a lambda that builds an EditContext or CategoryContext on demand. I could hand over a reference to the Session or copy a snapshot when the panel is built. A snapshot would go stale as the remembered category and settings change. A Session reference would tie the panels to the app layer. The panels report back through signals. openedForNew disables the main grid and the All button and moves focus to the category grid so a category can be picked. closedAfterSave re-enables them and rebuilds the list. closedWithoutSave re-enables them, reselects the current row and gives focus back to the grid. From the category panel, categoriesChanged repopulates the category grid, rememberedCategoryChanged updates the session, and listNeedsRebuild rebuilds the list.

On the main-window side I add the new command names to builtCommands so they get enabled, and wire them in buildMenus. Edit Entry reuses MainGrid_DblClick. A double-click, Enter on the grid, or the popup's Edit all go through that same path. That path does nothing in free-selection mode or when currentRecordNumber returns 0 for an invalid or out-of-range row. Insert on the grid starts a new entry. The key handling lives in an eventFilter branch that ignores keys while the record panel is visible or in free-selection mode. The popup is skipped in free-selection mode and when the current row is below 1, so the first data row gets no menu, as the comment there says. Esc only acts when the panel is visible. The Ctrl and Alt Delete shortcuts also require selectedRecord() to be above zero, so a new, unsaved entry cannot be "deleted". The popup's Delete rebuilds the list only if deleteRecord reports success.

The category-grid clicks now call editPanel_->setCategory, so the rest of the main window no longer needs to know the field names.

Tests should pin down that the new commands are enabled after start-up and open the right panel. Double-click, Enter and the popup should do nothing in free-selection mode or without a valid row. Insert should open a blank entry and lock the grid. Esc and Ctrl-Del should respect panel visibility and record number. A save, delete or category change should leave the list and the category grid refreshed.